Two fuzz harnesses each carry their own copy of the same 40-step random-play loop: an xorshift update, a random step, then a table check. The copies can drift apart. The random player also only ever undoes moves and never redoes them, so redo paths go unfuzzed. The loop should live in one shared place, and random play should reach redo as well.

This harness, after applying custom rules and dealing a new game, runs an inline loop of 40 iterations. Each iteration advances x with shifts of 13, 17 and 5, calls PlayRandomStep with x, and traps if PlayedTableFault reports a broken table. The other harness repeats the same loop word for word. I'm moving the loop into the shared test helper as PlayRandomSteps, which takes the game, x by reference, the step count and the scratch vector, and returns false at the first faulty table. Each harness then only needs to trap on false. The check stays in the loop after every step, not once at the end, so the fuzzer still stops at the first bad state.

Passing x by reference keeps the RNG advancing the same way it did inline. That matters here because this harness runs the loop once per record, and x carries over between games. The helper drops the fault message, but the harnesses never used it. In PlayRandomStep, case 6 currently always calls UndoMove. It will call RedoMove when the low bit of arg is set, which probably means corpus inputs replay differently from now on. Worth checking with a test: a table that is valid after undo followed by redo still passes CheckTable.